Today `zivara-quiz` rejects `--script FILE` unless `--headless` is also given. Users want to run a scripted session with the normal interface, for example to watch or demo a scripted run. The parser and the usage text should allow `--script` on its own.

Right now `CommandLine::parse` runs two checks once it knows help was not asked for. If `--headless` is set with an empty script, it fails with a message saying headless needs `--script`. If a script is given without `--headless`, it fails with "--script runs only with --headless". The second check is the only thing blocking non-headless scripted runs, so I drop it. The first check stays, because headless mode without a script has nothing to drive it. The usage string moves `--headless` inside the script group as an optional flag, so the help text no longer reads as if the two always go together.

Other code probably assumes a script implies headless mode, for example in the app setup that picks between the script runner and the interactive loop. That still needs a look so a script is actually played when the window is live. Tests should pin down four cases. `--script FILE` alone now parses and keeps the script. `--headless` without `--script` still fails with the same message. Both flags together still work. With `--help`, neither check applies.